The summary writer touches the file system in two ways. It looks at an existing path through the app's own platform layer, and it opens the file head with a bare fopen. Everything else now goes through one disk interface, so this code is hard to fake in tests, and on Windows it may open names differently from the rest of kinrec. The summary code should reach the disk the same way as the rest of the program.

Today WriteSummary calls platform::Inspect on the target and branches on platform::PathKind. If the kind is kOther it refuses to write. If it is kRegular it calls Head, which opens the file with std::fopen in "rb" mode and reads up to 64 bytes to check that the file is a kinrec summary. The platform helpers and the Disk interface in disk/Disk.h cover the same ground: Inspect, OpenRead, MoveOnto, RemoveFile. SharePlan is already moving off app/Platform.h onto that interface. Leaving the summary on the old layer keeps two paths to the disk, and the raw fopen skips whatever OpenRead does on Windows.

I'll take RealDisk() from disk/Disk.h and add using-declarations for PathInfo, PathKind and RealDisk so the call sites stay short. Head then opens through RealDisk().OpenRead. On failure Head still returns false, and WriteSummary still builds its message from ErrorText(errno), so OpenRead has to leave a meaningful errno. The Windows code probably sets it through ErrnoFromLastError, but that needs checking. A test should pin down three cases: a non-regular path is refused, an unreadable existing file reports its cause, and a foreign regular file is not overwritten.